The scripted DirectInput test double always answers Acquire with DIERR_INPUTLOST when a device is unplugged or lost. Its object enumeration also fails only when the device is missing from the script. On real Windows, acquiring an unplugged controller can also return other failures: unplugged, not acquired, another app has priority, or a plain failure. Object enumeration can fail on a device that is still listed. I want the script to be able to pick which failure acquire reports while the device is gone, and to make object enumeration fail. That way the program's recovery on lost input, and its handling of an activation that fails, can be tested against what Windows really does.

Today the double's Acquire checks Gone(d), clears acquired_ and returns Result(DIERR_INPUTLOST, "Acquire"). EnumObjects returns DIERR_INPUTLOST only when ScriptDevice finds no device for the instance. The double can therefore only ever produce that one code. It cannot exercise callers that treat the other failures Windows gives. The input code is changing so that its re-acquire loop in ReadGamingInput keeps retrying on any failure, not just on kInputLost. ActivateGamingDevice is changing to reset active_ and the object mask when EnumObjects fails. Both paths need a double that can produce those outcomes.

I'll add two script keys to Device, parsed in SetKey and documented in the header comment. The first is acquire=NAME. It maps unplugged, notacquired, otherapp and fail to DIERR_UNPLUGGED, DIERR_NOTACQUIRED, DIERR_OTHERAPPHASPRIO and E_FAIL. Any other name falls back to DIERR_INPUTLOST, which keeps today's behaviour. The second is objects=fail, which makes EnumObjects return DIERR_INPUTLOST for a device that is present. The choice is stored as an HRESULT on the device rather than an enum, which keeps Acquire a one-line change. A separate "always fail acquire" flag would also work, but it would duplicate the attached= and lost= states that already decide when the device counts as gone. Tying the code to Gone() keeps one idea of "absent", and the new key only picks the answer.

One edge case matters. Gone(d) probably also covers a null d, meaning the device was dropped from the script entirely, so Acquire must check d before reading the field. A missing device still answers DIERR_INPUTLOST. The in-process fake controller used by the unit tests gets the same field with the same null fallback, so both doubles behave alike. The default stays DIERR_INPUTLOST, so existing scripts are unaffected.

Tests should check three things. With lost=1 and acquire=unplugged, the program marks input lost and keeps retrying on each tick, rather than treating the unplugged answer as success. With objects=fail, activating that entry leaves nothing active and the axis controls off, and picking it again retries. With no acquire key, the double still returns DIERR_INPUTLOST, which shows the default stays put.